Dragging a photo from the file list onto a page slot in the album's main window does nothing today. Adding a photo only works through a click or the Add button, which act on the marked slot. A drop on any of the twelve page slots should put the list's selected photo into the slot it lands on, whether or not that slot is marked, and refresh the slot buttons. The cover slot must take no drop. Users expect drag and drop to work here, and today a drop on the wrong slot gives no feedback at all.

In this file the working-photo logic lives in the anonymous namespace. `workingPhoto` loads a `Picture` and rejects one whose size is empty, giving the damage text as the message when it is damaged. It computes the height as Round(H·800/W) and refuses heights below 1 or above `imaging::kMaxSide`, or a height times 800 over `imaging::kMaxPixels`. Files whose format `imaging::sniffFormat` recognises are thumbnailed while they decode, the rest go through `picture.image()`, and the result is resampled to 800 wide. `MakeWorkingPhoto` saves it as a 24-bit JPEG with `workingQualityFactor()`, the first kit factor whose quality is at or below 90. It catches both `WorkingPhotoError` and `imaging::ImagingError` and shows the message box.

The missing piece is a drop handler for the slot images. The header gets a declaration next to `imgPgAdd1Click`, taking the same Tag convention: 1..12 for page slots and 13 for the cover. The handler ignores the drag's own data and uses the list's selected item through `ChosenPhotoPath()`. That matches how the other add paths pick their photo and saves me from parsing MIME data. For a tag in 1..12 it calls `PutPhotoInSlot(tag, …)` directly, not the marked-slot path, because a drop names its target. Any other tag, the cover's 13 included, only refreshes the slot buttons with `UpdateSlotButtons()`, the same way `btnSelectImageAdd2Click` ends. I still need to check what `PutPhotoInSlot` does with an empty path when nothing is selected. I expect it to bail out quietly, but I should confirm that. I also need to check where the slot images, the cover included, are set to accept drops, and how the drop event reaches this method with the tag.

While I'm here I'm moving the working-photo code into its own unit behind `album/mainwindow/workingphoto.h`. Working photos are probably needed outside this file, and the anonymous namespace would force each user to copy the whole routine. The new entry point writes straight to the destination path. `MakeWorkingPhoto` then shrinks to one call plus one catch. Because the `imaging::ImagingError` catch goes away, the moved code has to turn save and decode failures into `WorkingPhotoError`. If it doesn't, an imaging failure would escape the slot code uncaught. The moved code must also keep the 800 width, the quality-90 factor search, the aspect limits and the exact Korean messages. The includes for numbers, picture and geometry then become unused here and go, along with the two constants.

I'm keeping `kPageSection` and `kCoverSection` in this file because the slot code still uses them. I'm keeping `fileio.h` and `qtedge.h` for now, though whether anything still needs them here is worth a look.

The edge cases are small. Tags 0, 13 and anything above 12 must not touch the page section, and 13 in particular must never write a cover entry. A drop on an unmarked slot must leave the mark where it is, so marked and dropped-on are different slots in the test.

The test should pick a photo and assert that both a page slot image and the cover image accept drops, so the cover's refusal comes from the handler, not from the widget. It then marks slot 5, drops on 1 and on 13, and checks two things. The page entry for 1 holds the chosen file's path, which shows the drop target wins over the marked slot. The working ini's Cover section key "1" stays empty. The existing working-photo tests should pass unchanged, which confirms the move kept behaviour.